Server.URLEncode and the request's query and form decoding each carry their own percent-encoding code. If the two drift apart, a value a page encodes may not decode back the same. I want one shared encoding and decoding, used by both, so they always agree.

Server::URLEncode does its own encoding today. It turns the text into bytes in codePage_ with automation::encodeCodePage. Alphanumerics and '-', '_', '.', '*' pass through unchanged. A space becomes '+', and every other byte becomes '%' followed by two uppercase hex digits. The request side has the reverse: urlDecode and a local hexValue helper. It maps '+' back to space, decodes a '%' only when two valid hex digits follow, and decodes the result in the page's code page. These are two halves of one format in two files.

I plan to move both halves into a shared url_encoding unit. Server::URLEncode then becomes a one-line call to urlEncode(s, codePage_), and the <cctype> include is no longer needed. Request includes the same header in place of its own definitions. The old urlDecode declaration, probably in request.h, still needs a look so nothing is declared twice. The encoder's output must not change.

A test should pin down a round trip in a non-UTF-8 code page and in 65001. It should check space against '+', the four unreserved punctuation characters, uppercase hex, and a '%' that is not followed by two hex digits, which stays literal.